When a window's file is reached through a folder that ignores case, the writers (Save As, Save of an untitled document, Export Table, Export Picture, Print to a PDF file, and the report's Save) must not write over it. Today the tests cover only another case of the file's own name. Nothing checks the same file reached with its folder spelled in another case, or with both the folder and the name changed. Either spelling leads to the same file on disk, so a write through it would silently overwrite another open window's document. Such writes should be refused too, and tests should hold that in place.

The data table of anotherWindowsFileIsNotWritten crosses each writer with a way of reaching the file: its name, a link, a hard link, a second path through a bind mount, another case of its name, or a link to it that is gone. The "another case" row changes only the last part of the path. The folder part stays spelled exactly as the window holds it. So a check that compares the folder part as plain text and folds case only on the file name would still pass every row. Yet on a case-insensitive folder, "Docs/report" and "docs/REPORT" name one file.

I do not want to fold the case of the whole path when comparing. The parents of that folder may well be case-sensitive, so folding everything would call distinct files the same. Whatever compares paths has to let the file system say what is the same file, at every level. The tests should describe that outcome and not any one way of matching strings. I am adding two new spellings: "its folder in another case" and "its folder and name in other cases". The header comment that lists the spellings gets both.

I do not cross every writer with both new spellings. Instead I spread them so each writer meets at least one. The folder-and-name case goes to Save As, the untitled Save, Export Table and Print to a PDF file. The folder-only case goes to Save As, Export Picture and the report's Save. Save As carries both, since it is the most common path. The "own" row for Export Table over its own document is left as it is.

Beyond the table, the test function, or whatever helper turns the kind column into a path, has to learn the two new kinds. It must build a path with the folder's case flipped while it still resolves inside the case-ignoring folder. That needs a look, because the folder must actually be case-insensitive for the row to mean anything. Each row should pin down that the other window's file keeps its bytes and that the write is refused, just as the existing "another case" rows expect. The writer code may also need fixing if these rows fail.